There is currently no way in the application to inspect the performance timings it records. Users and support staff need a window, opened from the main dialog, that lists the recorded measurements in a table with a database-access column. From that window it must be possible to mail a performance report to support and to clear the records. This matters so that slow operations can be diagnosed and reported.

The test suite for the main window already checks login, the options dialog and global state. It then closes the window with CloseWithoutQuestions. Nothing covers a performance monitor dialog, because none exists yet. I am adding one, TDlgPerformanceMonitor, and creating it through the usual TDlgBase::Create factory with the main window as parent so it behaves like the other dialogs. It shows the records in a QTableWidget named Grid. One column is headed "DBAccess", and the test pins it at index 6, so the column order has to stay stable. Instead of sending mail directly, the dialog builds a mailto QUrl through ReportMail(). That keeps it testable without launching a mail client. The subject is "PerformanceReport" and the body is a CSV-style dump that starts with the quoted header fields 'TimeIndex','Method'.

The edge case that matters is clearing. After Clear() the grid should still show a single empty row, not zero rows, so the table never looks broken when there are no records. Before clearing, at least one row must exist, because by the time the main page is active there is probably something recorded. The test checks the scheme, subject, body prefix and row counts. It reads the body fully decoded, because quoted and comma-separated text is percent-encoded in the URL. The new dialog header, a menu entry and the build files probably also need updating.